A picture's compress or estimate can run for a long time inside an encoder that cannot be interrupted. The killed-conversion tests currently cover other file kinds but never check that a signal arriving during such an encode still ends the program at once and leaves no work folder, partial output or stray temporary files behind. I want that covered: a large noisy PNG stopped by SIGTERM mid-compress and by SIGHUP mid-estimate should end by that signal and leave nothing. The test must not hang or run forever if a stop waits for the encode.

The test helper `start` forks, redirects standard input when it is given one, sets `QT_QPA_PLATFORM` and `TMPDIR`, writes output to a log, and runs the program. The `KilledConversion` test uses it to stop compress, estimate and the server by signals, and then checks that no work folder is left. Nothing covers a picture, even though picture encoders such as x265 cannot be cancelled mid-encode. The other changes add a memory check before encoding, and a quit during picker measuring is also expected to end the program at once.

The danger in such a test is that the stop waits for the encode to finish. The picture has to be slow to encode: I use ffmpeg's testsrc2 source at 4000x3000 with uniform noise. If the stop waits for the encode, the child could keep running for a long time. I don't want a wall-clock timeout, because its result would depend on how loaded the machine is. I bound the child's processor time instead. I add an `rlim_t cpuSeconds` parameter to `start` that defaults to `RLIM_INFINITY`, and the child applies it with `setrlimit(RLIMIT_CPU)` right after the fork. If the stop waits for the encode, the kernel ends the child by another signal, and `expectEndedBy(pid, SIGTERM)` then fails clearly. The default leaves every existing caller as it is. The desktop test does the same thing through `ulimit -t 8`, so I use 8 seconds here too.

For compress, I wait with `whileRunning` until a work folder appears in `out`. I assert that it did not finish first, then send SIGTERM and expect the program to end by it. After that, `out` must contain no work folder and no visible names. For estimate there is no output folder, so I key on the log: once it contains "source: PNG" the encode is under way. I send SIGHUP and expect `temporary` to hold no visible names. This second case uses a different signal on purpose, so that the handling is not specific to SIGTERM.

I add `<sys/resource.h>` for `rlimit` and `setrlimit`. One edge case: the program might finish before the stop arrives, which is why the ASSERT message says "finished before it could be stopped" and does not report some confusing signal mismatch. The existing server case after this block stays the same.